The message-box wording for connection errors, such as "Принять", "Закрыть", "Ошибка подключения!" and the possible-cause lines, is written out separately in the updater and in the main window. These copies can drift apart. The updater's connection-error dialog should take its texts from one shared place so that every window says the same thing.

Right now ProgramUpdater::showConnectionError builds its own QStrings for the accept and cancel labels, the heading and the subtitle. It also keeps a local array of three const char* lines and passes all of it to the old positional showMsg overload with a count of 3 and the two callbacks. The main window's onServiceError builds the same dialog with its own copies of those strings. The order of the cause lines differs, and so do the game index and the first callback. I am moving the updater caller onto the shared MessageTexts helpers. I'll use MessageTexts::connectionFailure with the game index, the list of reason lines, the quit callback and the retry callback, and pass the result to the content-based showMsg.

The updater keeps game 0 and its line order: no file rights, server works, unstable connection. It also keeps quitProgram as the first callback and retryCheck as the second. I only need to include MessageTexts.h. A check should confirm the dialog still shows three lines with the same heading, and that each button still triggers the same action as before.